When a keyword is accepted, the three search boxes lose the blanks around their text. A search for " HI " becomes "HI" and then also matches inside words like "THIS". The blanks around a search text should survive the clean-up, so users can match whole words only.

Today cleanBoxes turns double quotes into apostrophes in every box. For the first three boxes it then replaces the text with Module1::SwitchPerson(vel::toUpper(text)). The old test turned "my dog" into "YOUR DOG", but the blanks around the text are lost along the way, probably inside SwitchPerson. Those blanks matter: they are how the user asks for a whole-word match. I don't want to change SwitchPerson itself, because other callers probably rely on its current behaviour. Instead I'll add a small helper in this file. It finds the first and last non-blank characters and switches the text as before. Then it puts the original leading and trailing blanks back around the result. This only works if SwitchPerson really drops the outer blanks; if it doesn't, they would be doubled, so I need to check that.

One edge case is a box that is empty or all blanks. find_first_not_of returns npos, and the helper should return the text unchanged. The header comment on cleanBoxes should say that the blanks are kept. The test should check that " my dog  " becomes " YOUR DOG  " and that "   " stays "   ". The existing checks on quotes, on the boxes that are not search boxes, and on the record limit should still pass.